Choosing one of the lateral snow redistribution (slide) methods today ends model construction with a FATAL error saying the method is not available in this build. This happens even though the deposition capacity and elevation order grids are already built. We want these methods to run: at the end of every step, snow on steep cells should slide to lower cells, and the per-step slide quantities should appear in the zone statistics and in response units. With dynamic glaciers, a glacier whose cells lie in more than one subbasin should be reported as a setup fault with its own code.

At present the snow model header describes a construction in which both the slide methods and the dynamic glacier methods build everything and then stop with a FATAL entry of their own: kSnowSlideUnavailableCode (3041) and kDynamicGlacierUnavailableCode (3042). For a slide method the constructor already goes through BuildSlideOrder. On process 0 that function requires the zone, elevation and slope grids whole, computes max_deposition where it made that grid, and registers the elev_order_row and elev_order_col grids. Only the redistribution itself is missing, so 3041 has to go, along with its constant and its mention in the class comment.

The redistribution walks cells in elevation order across the whole grid, and that order does not respect the row split between processes. I could pass mobile mass across process boundaries step by step, but that ties the algorithm to the decomposition. A simpler plan: gather the moved storages to process 0, run the slide there over all rows, then hand each process its rows back. I add RedistributeLateralSnow, placed between gather and scatter, before AlignLayeredSnow brings the layers back to the solid storage. The actual mass movement can live in a separate slide module. Because process 0 needs the slide fractions whole as well, slidefraction1 through slidefraction4 join the grids that BuildSlideOrder requires on root.

Each step produces three new quantities: the input mass, the mobile mass and the deposition. I add input_mass, mobile_mass and deposition to StepGrids so that ResolveStepGrids can bind them like the other step grids. The statistics code then feeds them to the snow tables right after the existing ones, starting at index 10 for energy balance methods and at 8 otherwise. CopyResponseUnits also has to carry them, so that cells of a response unit take the slide results of their master cell.

With a dynamic glacier method, the snow stored on glacier has to slide too. That snow sits in its own glacier storage grids, so the glacier list has to exist on process 0. I add glacier_list as a vector of glacier records in order of first appearance, row by row, plus glacier_index as a std::map from glacier code to position. Both are built by BuildGlacierList, with AssignBandCells filling the bands of one glacier or, for -1, of all of them. That needs the map and the glacier record header. A glacier whose cells span two subbasins breaks per-subbasin bookkeeping, so it gets kGlacierSubbasinCode, 84. Dynamic methods still end with 3042 after the list is built, because the glacier dynamics themselves are not there yet, and the comment says that. I also add a virtual ReadStorageValue beside CompareStorageValue. It reads one number from an open storage file, and a relative difference above 1e-5 (or any difference when the file holds 0) goes to CompareStorageValue. It returns how many values it read. It needs cstdio for std::FILE, and it probably serves reading the new state back from storage files.

There are a few edge cases. When the model did not make max_deposition itself, it must not overwrite it, so the capacity loop runs only when the grid was made. Without glacier, glacier_cells stays null and the glacier storages are skipped. Nodata zone cells get no capacity.

For tests, snow method 8 should now construct with error 0 and still have the expected capacity and elevation order values. The dynamic glacier test should check the glacier list, its start sizes and bands, that a glacier in two subbasins gives 84, and that construction still ends with 3042.